Two typed test files each define their own identical name generator. It turns each test type's `name` member into the readable label used for typed tests. The duplication should go away, so that both files label their test instantiations the same way from one place and future typed tests can reuse it.

Right now this file and the lanes-against-plain test file each declare a `BlockName` struct in an anonymous namespace. Its static template `GetName(int)` returns the type parameter's `name`. Here it labels the `SampleBlocks` types such as `ToneFilterSteps` and `PitchVoicesSteps`, and the other file labels its `BufferBlocks` runs. The two copies differ only in the template parameter name. They are easy to let drift apart, and every new typed suite is likely to add a third.

I'll move the struct into a shared support header and include it from both files. I'll keep the name `BlockName` so the typed-test-suite registrations that pass it probably don't need to change. The shared version should stay generic over any type with a static `name`. Since it is a plain struct whose only member is a function template defined in the class, keeping it header-only should work when included in several test files. Other test files that might define their own copy still need a look. Test output names should stay exactly the same.